Several tests need a `tesscal auto` run that holds the card while it waits forever on a meter that takes the connection and never answers. Each test builds this by hand with its own listening socket and its own copy of the argument list. Those copies can drift apart. The tests should share one setup for the stalled calibration run.

In this test, RestoreDuringAutoIsRefusedNamingItAndAKilledAutoLea... sets up its own QTcpServer on localhost. It then starts TESSCAL_PROGRAM with `auto 0 --meter tcp:127.0.0.1:<port> --route "ROUT:CLOS (@{n})" --yes --timeout 600`, waits for the process to start, and polls until the lock file holds "tesscal <pid>\n". The output lock test builds the same pieces word for word, except that it waits on Meter.hasPendingConnections(). Copying the setup means a change to the auto command line has to be made in two places. I will move it into one helper, TStalledTrim in support/stalledtrim.h. It owns the meter socket and the process. Start returns whether launch succeeded, so ASSERT_TRUE still fails fast. Process() hands back the QProcess, so processId() and the later kill or wait logic here stay the same. MeterConnected() replaces the direct server poll for callers that need it.

The helper has to keep the server alive and listening for as long as the process runs. The connection must be accepted but never answered, so auto keeps holding the card. On destruction it should probably kill and reap the child so a failed assertion does not leave a stray tesscal holding the lock. This test still waits on the lock-file hint and not on the connection. Both tests should keep proving that the card reads as busy while the stalled run holds it, and that restore is refused during auto.